Verifying the signature over a message's signed attributes fails for RSA signers who hashed with something other than the certificate's first hash, such as SHA-384. A valid message then reads as invalid. The signature should be checked with the digest the signer declares. GOST keys should keep working as they do now.

Today verifySignedAttributes ends up in the bare-signature check. That check builds its hash through createHashForSignVerify, which always takes the first hash OID the certificate's key allows. A GOST key has only its own hash, so this works there. An RSA key may sign with any of several hashes, and a message signed with SHA-384 gets hashed with SHA-256 and reported as NTE_BAD_SIGNATURE. I will let callers ask for a specific hash with a new verifyClearSignatureWithHash that takes a dotted OID. The hash is used only when it is in the key's allowed list. If it is empty or not in that list, the check falls back to the first hash, as it does now. CSignedData::VerifyClearSignature and createHashForSignVerify will pass an empty OID, so their behaviour does not change.

verifySignedAttributes then has to read the SignerInfo's digest algorithm and pass it through, and its header comment should say so. The detached-message test should cover a GOST 256 key, RSA with SHA-256 and RSA with SHA-384. Each case should verify as valid, fail when an attribute is changed, and fail with a certificate that did not sign. The token rewrite test should check that SHA-384 messages verify with openssl.